The CLI reads the gamepad's reported version by reaching straight into the global `cur_devVersion`. It should get that value from the update dialog object it already holds. That keeps the CLI independent of the engine's globals as device handling is reworked.

Two CLI paths need the firmware version the gamepad last reported. RunVersion uses it for its answer, and AnnounceTransfer uses it for the question and the bar. Both call `cur_devVersion.load()` directly, while everything else they need already comes through the `CUpdateDlg& dlg` they are passed, for example `dlg.Hid().DevicePath()`. I'll give `CUpdateDlg` a small const accessor, `DeviceVersion()`, that wraps the load and documents the two sentinels: kVersionPending before the device answers, kNoVersion when it has no firmware. Both CLI sites then read through `dlg`.

I'm keeping the atomic in place rather than moving or renaming it, so behaviour stays the same. The sentinel checks against kVersionPending and kNoVersion remain exactly as they are. Other readers of the global, such as the Win32 view, probably deserve the same look. The existing flow tests that cover the caption version should still pass without changes.